The edit-child and add-child pages each keep their own focus bookkeeping: a next-focus counter, a current-focus counter, per-field focus and blur handlers, marker-slot tables and a hand-written clear. The two copies repeat the same logic with different numbers, which makes Tab order and Enter behaviour easy to get wrong. Both pages should share one focus mechanism, and Tab, Enter and tap-away behaviour should stay as it is today.

Today the edit page tracks focus through `m_nextFocus` and `m_currentFocus`. `onFieldFocus` shows a field's marker and sets the next stop from `kNextAfter`. `onFieldBlur` pads month and day and hides the marker. `clearFocus` hides every marker and blurs any field that shows a cursor. `currentFocus` scans the eight marker slots in order through `kFocusOfSlot`, so month and day map to 0. The add page does the same with ten slots and its own tables. I want both pages to own a shared `FocusRing` from the formkit headers. `currentFocus` and `focusNext` become inline forwards, tap-anywhere calls `ring_.clear()`, and `wireFormFields` no longer takes focus and blur callbacks. A new `fillFocusRing`, called in `init` after `fillForm`, registers the stops. Each page gets a `Stop` enum built on the shared `kChild*Stop` constants, so the numbers callers see stay the same: head 1, name 2, sex 3, year 4, then back and save here.

The fiddly cases to keep intact are these. Month and day must still report `kNoStop` so Enter saves there, and month and day still need padding when they lose focus; I need to check where the ring handles that. Tab must walk head, name, sex, year, month, day, back, save, and wrap. Tests should cover that Tab order, the numbers `currentFocus` returns at each stop, and that a tap anywhere clears markers and blurs fields.